`disk stat` and `disk extract` each repeat the same argument checks and partition mounting before finding the node. Because the copies drift, their missing-path errors already differ. One shared step should give both commands a single consistent message, "give the PATH in the partition or --node N".

Today `RunDiskStat` and `RunDiskExtract` each check `disk.partition` and the count of `source.Rest()`. Each then mounts the partition, builds a `NodeTree` and calls `FindStartNode`. The only real difference is the missing-path message: stat says "give the node's PATH or --node N" and extract says "give the PATH to extract or --node N". I want one helper that mounts and finds the node. It must return the volume and the tree as well as the found node, because extract passes the tree to `NodeExtractor` and stat reads through the volume. A small struct owning them through `unique_ptr` keeps their lifetimes right. A `pathRequired` flag lets a later command default to the root. `FindStartNode` becomes file-local. Extract must keep its same-file output check before the mount, so there it calls the helper after that check.

The stat test that looks for the old message must expect the new one. The other cases should still pass unchanged: a partition holding no file system this reader opens, a partition number out of range, a disk that is not given or is a missing file, and the extract output being the disk's own file.